The command-line front end validates its numeric options (total mass, belt and body radii, eccentricity, inclination, epoch, body count) against bounds of its own. These can drift from the ranges the GUI form's spin boxes enforce, so a value the form accepts may be rejected on the command line, or the other way round. Both paths should use one shared set of limits, and a test should catch any divergence from the form.

The form's spin boxes carry their own minimum and maximum, set in the window's setup, while the command-line option checking has separate bounds. Nothing ties the two together, so changing a range in the form leaves the command line silently out of step. I want a single header, FieldLimits.h, holding a FieldRange (minimum and maximum) for each numeric field, plus a maximum for the body count. The command-line parser then checks against those values. Ideally the form would also take its ranges from the same header rather than from literals. Whether the form actually reads them or only has to agree with them, a test that reads each widget's real range is the check that matters, because it catches drift no matter where a number is edited. Where the form's setup and the parser live still needs a look.

The test goes in the existing form-probe suite next to the test that already checks spin-box clamping. For each QDoubleSpinBox it compares the pair (minimum, maximum) with the matching FieldLimits entry. Paired fields share a range: inner and outer radius both use beltRadius, min and max body radius both use bodyRadius, and min and max eccentricity both use eccentricity. The only inclination field it checks is the maximum one. spinBox_number is an integer spin box, so I compare its maximum with int(FieldLimits::maxNumber) and pin its minimum to 0 directly, because the shared header gives no minimum for the count.